The planetary passage code does not follow the project's house formatting. Function definitions put the opening brace on the same line as the signature. A few one-line functions pack their whole body onto the signature line. The Earth perturbation table puts each row on a separate line even where two would fit within the column limit. The related tests and event-list code have the same drift in switch indentation, aligned initialiser lists and trailing comments. The code should be brought into line with the formatter's style so that diffs stay clean. Behaviour must not change.

The passages file computes apsides and nodes. For bodies 0 to 3 it uses the Meeus mean-orbit formulas (MeanApsisJDE, MeanApsisAfter). For bodies 4 to 7 it looks up stored tables through PassageTableLookup. Public wrappers Aphelion, Perihelion and Node sit on top. The logic is fine. The layout is what differs from the configured style. Every function definition opens its brace on the signature line. Aphelion and Perihelion are written as single-line bodies. The kEarthTerms initialiser puts one row per line. Other files in the same area already use a brace on its own line for definitions, for example EventNear and TrialStep in the event-list code. So this file is the odd one out.

The cause is probably that these files were written or edited without running the formatter. The right fix is to apply the project's formatter settings rather than hand-edit piecemeal. Those settings call for a new line before a function's opening brace, and they allow short functions on a single line only inside a class body. They also indent case labels inside switch. For braced initialisers, they bin-pack to the column limit. That is why kEarthTerms collapses to two rows per line with the last row alone, and why kTropicalPeriod in the event code reflows to four values per line. Trailing comments get a single alignment gap. I do not want to invent a new style or touch identifiers. Keeping the change purely whitespace makes it easy to review and keeps blame meaningful.

The same pass touches the neighbouring files. The test file for planet passages gets the new brace placement on helpers and TEST_F bodies, and its Passage switch gets indented case labels. The event-list source gets expanded switch cases and reflowed constant arrays. The event header gets realigned trailing comments on the TEventKind enumerators and the TEventRow fields. A few places need care. Multi-line trailing comments on Phenomenon must keep their continuation lines aligned with the first. The kEventBodyName array shifts only a single space. Lines in PassageTableLookup and Apsis that already fit within the column limit should stay untouched. I should check that the formatter doesn't reorder includes or split the long PassageTableLookup call in Apsis in a way that hurts readability.

There are no edge cases in behaviour, since no token changes apart from whitespace. The numeric literals in kEarthTerms have to keep their exact values and order: five rows of A, B, Perihelion and Aphelion. The array stays sized at 5. Expanding one-liners into full bodies does not change linkage or inlining in any way that matters here.

For verification, the existing tests are enough. MeeusExample38a checks the Venus perihelion near JDE 2443873.704. PassagesAgainstSwissEphemeris reads the reference file, and FirstPassageAfterAnyInstant and the table checks should all pass unchanged. A whitespace-insensitive comparison of the before and after sources would confirm no semantic edit slipped in. Running the formatter in check mode afterwards should report nothing for these files.